Several lines in the base64 code run past the project's line-length limit: the table initializer in kPlaced, the three-byte group assembly in base64Encode, and the one-line tail loop in base64Decode. The formatter flags them, and the same problem turns up across other sources and tests. They should be wrapped to fit the limit without any change in behavior, so that formatting checks pass.

Three statements here are too long for the configured column limit. In kPlaced, each table entry is a single conditional: the bad-group marker when the character's sextet is kInvalid, otherwise the sextet shifted left by 18 minus 6 times the place. In base64Encode, the 24-bit group is built from three input bytes on one line. In base64Decode, the loop over trailing sextets keeps its body on the same line as the for header. I will break each one the way the formatter wants. The initializer and the group expression continue on the next line with a four-space continuation indent. The loop body moves to its own indented line, still without braces, so it remains a single statement.

I am not touching the logic. I considered adding braces to the loop or renaming things, but that goes beyond layout and makes the review noisier. Precedence doesn't change: the conditional and the or-of-shifts are token-for-token the same, and the for header with its comma increment is unchanged. Other files need the same kind of wrapping, including the long string literal in the config test. Running the formatter over the whole tree is probably the consistent way to do it. No new test is needed. The existing base64 encode/decode tests should keep passing unchanged, which confirms the change is cosmetic, and the formatter's check should now report clean.